When a render is interrupted by Ctrl-C, or when a batch system ends the job with SIGTERM or SIGHUP, the output file it was writing stays on disk under its temporary name beside the target. The same happens in the single-file case and in the --out-dir batch case. A failed render already leaves nothing behind, and an interrupted one should behave the same way. After the process stops, the output location should hold no partial or temporary files. The process should still end as the signal normally would, so callers such as timeout see the usual outcome.

Right now AudioWriter opens the file under a temporary name, path plus ".mirelow-<pid>.tmp". On commit() it renames that file to the target. If the writer is destroyed without commit(), its destructor closes the file and removes it. That covers thrown errors, because the stack unwinds and the destructors run. A SIGINT, SIGTERM or SIGHUP does not unwind anything: the default action ends the process at once, and the temp file stays on disk. The header comment claims a failed run leaves nothing, and an interrupted run breaks that claim.

I plan to add a process-wide registry of temp paths plus a signal handler that unlinks them. Inside a handler I can't touch std::string or a std::vector that may be resizing, and I can't take a lock. So the registry will be a fixed array of std::atomic<char*> slots. Each slot holds a strdup'd path. add() claims an empty slot with compare_exchange_strong. remove() exchanges the slot back to nullptr and frees the old pointer. The handler only loads each slot and calls unlink, and both of those are allowed in a handler. If all 256 slots are taken, add() returns -1. That file then gets only the ordinary error-path cleanup, which I'm willing to accept. The handler is installed with SA_RESETHAND. After unlinking, it re-raises the signal, so the default action runs and the exit status still reflects the signal. Installing it inside the singleton's constructor means it goes in lazily, the first time a writer exists. There is a small window in which the handler could read a slot just before remove() frees it. It only reads, so the cost would be an unlink of a file that is already gone.

In the constructor I register temp_ before sf_open, so the file is covered from the moment it exists. If sf_open fails, I release the slot before throwing. The destructor releases the slot in every case. After a commit the temp name no longer exists, so an unlink from the handler would just fail harmlessly. The header needs a new pending_ member initialised to -1, and the class comment should name the three signals.

For the test I'll run the binary under `timeout -s INT` and `timeout -s TERM` on a long input with --block 1, so it is still writing when the signal arrives. I'll cover both a single output and --out-dir batch mode. The test should expect exit status 124, which shows timeout had to stop the run. Afterwards the directory should hold only the input file and the batch folder, and the batch folder should be empty.